The colour-matching tests for the two Match Colour effect versions each keep their own private copy of the same helpers. Both files define an identical function that finds the largest byte difference between two pictures. The V2 test also wraps an OpenCV matrix as an effect frame with a local helper, and the first-version test builds that frame by hand inside a function call. These copies can drift apart, and any new colour-matching test would have to write them again. The tests should use one shared set of these helpers, and what they check should not change.

Right now the MatchColourV2 test file defines two helpers in its anonymous namespace. frameOf builds a tessel::Frame from a cv::Mat's data, cols, rows and step. maxDifference takes the absdiff of the two pictures reshaped to one channel, runs minMaxLoc on the result and returns the largest value as an int. The first-version test file has a byte-for-byte copy of maxDifference. In its measured helper it also spells out the frame braced-initialiser inline, with the same four fields, when it calls labColour::firstVersionTargets. This is plain duplication across test files. Nothing is wrong with the results yet, but the copies have no reason to stay separate.

I mean to move both helpers into a shared colour-matching test header under effects/colour and include it in both test files, next to support/EffectChecks.h. The helpers live in the qortest namespace, like the existing PaddedFrame, samplePicture, rendered and render. One option is to put them into EffectChecks.h itself. That header probably serves many effects, though, while these helpers come up mainly in the colour-matching tests, so a colour-specific header keeps the scope narrow. I still need to check whether EffectChecks already declares a frameOf, because that would clash. Each file gets a using-declaration for qortest::maxDifference, so the many existing assertions read the same. The few frameOf call sites I qualify explicitly as qortest::frameOf.

The shared versions need to behave exactly like the removed ones. The difference must be taken per channel through reshape(1), so a BGR or BGRA mismatch is measured on each byte, and the frame must carry the Mat's real step. Step matters in AlignedAndUnalignedPathsDifferOnlyInRounding, which renders into colRange views of wider buffers whose step is larger than cols times the pixel size. No new test is needed. The existing suites should pass unchanged, including the tolerance of 4 in OwnStatisticsLeaveTheFrameAlmostAsItWas and the per-offset log-message count in the alignment test.